In the live match console's play-by-play panel, a recorded action can only be cancelled. When the wrong player was credited, whether as scorer, assister or fouled player, the scorer has to delete and re-enter it. They should instead be able to correct who did it in place, with the box score following the correction.

Today ConsolePage keeps only pbpOpen_ and tovPickerSide_ as play-by-play state. A line in the panel offers a cancel button, which leads to confirmDelete, and nothing else. I want an "edit attribution" flow. The page needs to remember which record is under correction, so I add an optional record id, pbpEdit_, next to pbpOpen_. I also add a renderPbpEdit method that draws the correction group inside the panel while that id is set. Keeping it as page state, not a modal dialog_, lets the panel re-render normally. If the record has disappeared, for example after an undo, renderPbpEdit simply returns.

The counter logic lives in match code, in editableRoles and reassignAction, so the page only validates input. The id is cut to 40 characters, and the player must be one to three digits. Roles map to author, assist or drawn. The page clears pbpEdit_ before running the action, and it shows an edit button only for records whose editableRoles list is not empty. Tests should pin down the roles each record exposes. They should show that a reassignment moves counters and duos but not the score or plus-minus, that reverting restores every figure, and that no-op targets change nothing.